The database checker does not know about complex columns in ACE (.accdb) files. Every table has a counter for the last key handed to its complex-column rows. The checker never compares that counter with the keys the rows actually hold. It also never checks whether the complex-column catalogue and its flat tables agree with each other. A file whose counter has fallen behind its rows, or whose attachment/multi-value items are orphaned, passes as healthy. The checker should report both kinds of damage so they are caught before new keys collide with stored ones.

Right now CheckRows walks every row and takes the largest AutoNumber through LargestAutoNumber. CheckTable then flags a kDerived fault when that value is above def.autonumber. Nothing like this happens for complex columns. The table-definition reader doesn't yet keep the ACE complex counter. I'm adding complex_autonumber and its offset to TableDef, read only when file.ace(), plus a LargestComplexKey helper next to LargestAutoNumber. With those, the row scan can track largest_complex_key in RowScan the same way it tracks largest_autonumber. It's the same row pass and the same LocateFields result, so no second scan. The fault is reported only when complex_autonumber_offset is nonzero, which keeps Jet4 files untouched. It's classed as kDerived, because compaction can raise the counter, much as it already does for AutoNumber.

The cross-table consistency work is different in kind. It reads MSysComplexColumns, resolves flat tables by page, and counts items whose key no live row holds. That doesn't belong in the per-table loop, so it goes in a separate CheckComplexColumns unit, called from CheckDatabase after CheckUnlistedTables. It returns early on non-ACE files.

Compaction has to stay coherent with the new check. CopyRows should track the largest key. RewriteDefinition should write the maximum of the stored counter and that key. The verifier must treat the counter as a rewritten field and reject a counter that goes down. Tests should pin down several cases. A counter below a stored key produces the kDerived message naming both numbers. An equal counter passes. A Jet4 file is never flagged. Compacting a file with a stale counter raises it.